Certificate handles given to a page are reused once the 1024-slot table wraps. A handle that a page keeps then names whatever certificate was loaded into that slot later, so free_x509 or set_x509 with that handle act on the wrong certificate. After a wrap, a handle the page kept should name nothing, and every handle should stay a positive 32-bit number. Also, any page can pass local file names, for example to load_x509_from_file. Only origins listed under "trusted_origins" in zyb.cfg should be allowed to do that.

Today add_x509 takes the next slot modulo kX509Slots and returns slot + 1. get_x509 accepts any handle from 1 up to m_x509_last + 1 that is no larger than kX509Slots. So after the table wraps, handle 1 is valid again and points at the newest occupant of slot 0. free_x509 indexes m_x509[cert_handle - 1] directly once get_x509 succeeds, so it frees that newer certificate. A separate generation count per slot would work, but I would rather encode the wrap count in the handle itself.

The handle becomes m_x509_round * kX509Slots + slot + 1. The round advances when the slot returns to 0 after the first insertion, and it wraps at kX509Rounds = INT32_MAX / kX509Slots so the value never overflows. A new slot_of helper decodes a handle and rejects it if it is below 1, if its round is not the current one, or if its slot is past m_x509_last. Both get_x509 and free_x509 go through it. create resets the round together with m_x509_last. While I am in add_x509, I also free the slot's old reference even when the same pointer comes back, because every load hands over its own reference.

For file names, create reads the origins once into m_trusted_origins. file_names_allowed checks the page's origin against that list and writes one error line naming the origin when it refuses. load_x509_from_file then answers ZYB_ERR_PARAM. The other methods that take file names still need a look.

Tests should cover:
- After 1025 loads, handle 1 names nothing and the new handle is 1025.
- free_x509 with a stale handle leaves the current certificate alone.
- Handles stay positive across rounds.
- An untrusted origin gets one logged refusal.